The test for closing a bill whose pending edits are only in its detail lines is unreliable. Entering edit mode can leave the master header in a non-browse state, so the test is not checking a truly unchanged header. Its post-close checks also break when the window's closing does not match the case's expectation. The test should isolate line-only edits and report mismatches cleanly.

In ClosingAsksAboutPendingLinesUnderAnUnchangedHeader, each case locates bill TB01 and runs ActEdit. That can leave AdsMaster out of Browse state even though nothing was typed into the header. The case is meant to show that the close prompt appears because of pending lines alone, so a header left in edit mode muddies it. I'll cancel AdsMaster right after the edit action whenever it isn't in Browse. That leaves only the detail changes (ChangedLine or whatever the case sets) pending when the close is attempted.

After pumping and flushing deferred deletes, the current code branches on c.closes. If the case expects a close, it only checks that the guarded pointer is null and clears w. Otherwise it asserts non-null and goes on. When reality differs from the expectation, either w is cleared while the window still exists or the assert aborts the whole loop. I'll reload w from bill.data() every time and compare whether it is null against c.closes. The cleanup (checking the detail is still dirty or has changes, cancelling it, answering yes) then depends on whether the window actually survived. A mismatch becomes a single failed expectation, and the remaining cases still run safely.